Compressed streams that use filters or the filter machine cannot be decoded yet, so the stream tests skip every filter_ and vm_ case as "not built yet". Those streams should decode correctly and be checked like the rest, with the machine's step budget adjustable for tests and fuzzing.

Today ReadVmNumber sits in this decompressor file, declared next to PendingFilter. It reads the variable-length numbers in filter records. The top two bits of a 16-bit peek pick the form: a 4-bit value, an 8-bit value (or a negative 8-bit value sign-extended with 0xFFFFFF00 when bits 0x3C00 are clear), a full 16-bit value, or a 32-bit value read as two 16-bit halves. Now that the filter machine and the standard filters are being built as their own component, this reader probably belongs with that code and not with the LZ decoder. So I am taking it out of here and out of the header declaration, and every caller needs a check that it reaches the new home. Its bit consumption has to stay exactly the same, most of all in the negative 8-bit branch, which uses 14 bits.

The Decompressor also needs a way for tests and fuzzing to reach its FilterVm member and shorten its step budget. I am exposing it through a FilterMachine() accessor and not a constructor option, so normal decoding stays unchanged. In the test runner, MissingPart must stop reporting filter_ and vm_ streams as missing, so they run and are compared against their expected output. A test should also shorten the budget through the accessor and check that running out of steps fails cleanly and does not hang.